The benchmark for the calculation "as the desktop program runs it" still builds a CalculationDialog, shows it, presses OK and spins the Qt event loop until the dialog hides. The dialog no longer owns the worker thread, the stop handling or the message collection. Those have moved into a reusable calculation job. So the benchmark now times widget and event-loop overhead on top of the real path. It should time the same run the dialog starts: on its worker thread, reporting progress and collecting messages, with no dialog. That keeps the comparison with the direct calculation meaningful.

Today BM_CalculationDialog constructs a CalculationDialog over the large search project, calls show() and accept(), then loops on QApplication::processEvents with WaitForMoreEvents until the dialog is no longer visible, and aborts if calculation() is empty. That measured the dialog's own thread, its queued progress updates into the bar and status line, and its closing. The dialog now builds its progress sink and a CalculationJob in accept(), starts the job, and in finishRun takes a CalculationRun whose messages it forwards and whose calculation marks a completed run. The code worth timing therefore lives in the job, and the dialog is only a thin shell around it.

I am replacing the benchmark with BM_CalculationJob. It constructs a CalculationJob with the project, resultsFile(), default options and SearchMethod::Ordinary, calls start with a progress sink and an empty completion callback, and aborts if take() returns no calculation. That mirrors the dialog's success check on run_.calculation. Driving the dialog through processEvents would keep GUI timing in the numbers. Calling calculateInto directly would duplicate BM_CalculationDirect. The job is the middle layer that adds exactly the threading and message collection the desktop path pays for. The gui/calculation_dialog.h include goes away and app/calculation_job.h comes in.

The dialog's sink hops every report onto the GUI thread. Here a small ProgressCount subclass of SearchProgress stands in for it and only increments a counter, so the reporting calls still happen without any widget work. The reports arrive on the worker thread while the benchmark thread waits, so the counter is a std::atomic<int>, and <atomic> is included. Before relying on take() I still need to check in the job's header that it blocks until the worker finishes. Otherwise the benchmark would measure only the thread start.

Edge cases: SearchMethod::Ordinary keeps the benchmark free of the Bishop search, so it stays comparable with the direct run. A run that stops early leaves calculation empty and hits std::abort, as before. Each iteration builds a fresh job, which probably matters because a job is meant to run once. The benchmark itself should pin down that every iteration completes and yields a calculation.